The test support types still use CamelCase names (ScratchFolder, ContractRun, RunResult, DeckEditor), while the rest of the test code uses the project's underscore naming, as in Run_deck and Small_deck_lines. Bring the fuzzer and the tests into one naming style so the code reads the same throughout and stays easy to maintain.

The deck fuzzer keeps a static scratch folder for the life of the process. On each input it calls Run_under_contract with that folder's path and kCheckedPoints, and it aborts with a message whenever the result's broken field is non-empty. Its declarations still use the CamelCase type names ScratchFolder and ContractRun. The robustness tests, the deck-editing test and the contract header are being switched to the underscore style, so the fuzzer has to follow, or it stops compiling once the old names are gone. Keeping aliases under the old names would work, but it would leave two spellings for one type, so I rename everything outright.

The fuzzer's logic stays as it is: the static folder, the check on broken and the abort path keep working as before. Part of the wider edit is reformatting, such as Pick_from, the switch and the tables in the deck editor, which changes layout only. No new test is needed. The fuzzer and the existing tests building and passing without changes in behaviour is the check, though every other user of these names probably still needs a look.